When a file can't be checksummed, the error says only "Error while getting CRC32" and the path. Nobody can tell whether the file was missing, unreadable, a device, a pseudo-filesystem file, or one that changed while being read. A file whose size changes mid-read can yield a sum of neither version. When verifying a copy, a symbolic link can make the check read a file outside the copy.

The wanted behaviour: each failure carries a short reason for the terminal line, while the dialog boxes keep showing the plain message. Files that change while being read fail. Checks of a copy never follow links out of it.

Today CRC32Error carries only the fixed text plus the path. EntryCRC32 reduces every failure to nullopt plus an out-parameter path. ComputeAll and CheckEntry therefore have nothing to explain a failure with. GetFileCRC32 already refuses anything that is not a regular file or a link to one, but the caller cannot tell that refusal apart from a missing file. CRC32Progress already parks a grown file at INT_MAX, and the comment implies the read simply carries on.

I'll give CRC32Error an optional second argument holding the reason, exposed through Reason(). The runtime_error message stays byte-for-byte the same, so the boxes and any code matching the text are unaffected. For causes that have no errno text I'll add fixed strings: not a regular file, a pseudo file system, and size changed during the read. The errno cases can keep the system's own text. I'm not putting the reason into what(), because the boxes deliberately show the message alone. EntryCRC32 will return an EntryRead struct holding path, crc and reason instead of writing through an out-parameter, and both callers pass the reason on.

For the copy check I'll add an overload that reads relative to a ConfinedFolder root, so links can't escape the copy. EntryResolver gets a links mode: followLinks keeps the current behaviour for the user's own tree, and inBase gives a confined root. Its CRC32 method strips the base prefix, which needs care when base ends in '/'. Unsafe entries get their own reason: one for an entry holding a NUL byte, and one for an entry that leads out of the folder.

Tests should cover these points:
- The message text is unchanged and Reason() is filled for each cause.
- A file that grows or shrinks during the read, driven through a readStep that changes the file, raises an error instead of returning a sum.
- A link inside the confined root that points outside it fails to read.
- A FIFO or directory reports "Not a regular file".
- In Find, two entries differing only in case, checked against a copy that has one name, resolve to a single file rather than both.